Script handling lives inside the cloud backup service. Working out which shipped script serves an operation, building the SQL Server and Firebird connection settings, running a script and reading its last result all sit there, next to backup payload building. To test or fuzz the script protocol, you have to build the whole service, and the script-host tests call payload builders on that same object. Script running and last-result access should be a small unit of its own that can be built from a context and SQL settings. Payload building should be separate from it, so each part can be used and tested alone.

Today TCloudBackupService carries the script members. GetSqlScriptPath, GetFirebirdScriptPath and GetCopyScriptPath resolve shipped scripts through FScriptHost with their "bulunamadi" messages. BuildSqlConfig and BuildFirebirdConfig turn FConfig and FFirebirdConfig into JSON. RunSqlScript, RunFirebirdScript and RunCopyScript hand a payload to FScriptHost.Run. GetLastScriptString and GetLastScriptFlag read back the last result. The script-host test fixture builds a full TCloudBackupService just to reach these, and it also calls BuildSqlBackupPayload on the service.

I'm moving that source file's contents into a new TEngineScripts class with its own header. Its constructor takes the engine context and the MSSQL config. It stores the config, reads the Firebird config from the context's settings, and points its TScriptHost at Context.ScriptsDir(). The method bodies stay as they are, so script resolution, config JSON, modes and last-result behaviour don't change. Payload and file-name building (BuildSqlBackupPayload, BuildBackupFileName, GetBackupDirectory, BuildFirebirdBackupPayload) goes to a TBackupJobs that takes a TEngineScripts and the context. The backup-jobs tests show that. A job needs the scripts' settings, for example the SQL output folder fallback, but the scripts don't need jobs. So the dependency runs one way, from jobs to scripts, and the scripts stay testable on their own. I could leave everything on the service and forward calls, but then the tests would keep dragging in the whole engine.

In this test file the fixture member Engine becomes Scripts, a TEngineScripts. Every local TCloudBackupService becomes a TEngineScripts. The two places that need a payload build one inline: TBackupJobs(engine, Env.Context) in the escapes test, and TBackupJobs(*Scripts, Env.Context) in the control-character test. The includes change from uCloudBackup.h to uBackupJobs.h and uEngineScripts.h. Host.Run in the unrunnable-script test now gets its config from Scripts->BuildSqlConfig().

There are some edge cases to check. ScriptsFolderDefaultsToSqlBesideTheExecutable relies on the scripts dir being read from the context when the object is built. TEngineScripts reads Context.ScriptsDir() in its constructor, so the default should still come out as Bin()/sql. The Firebird config test sets the config before building the object, which matches the constructor reading GetFirebirdBackupConfig. A TBackupJobs built inline holds only a reference to the scripts object, which outlives the expression, so that's fine. The backup-jobs fixture gains a Rebuild so the engine, scripts and jobs are rebuilt together whenever the config or context changes.

The backup-jobs tests need the same conversion, and so does the fuzzer, which now runs RunSqlScript and the last-result getters through a TEngineScripts. Whatever in TCloudBackupService used to call its own script methods probably now has to own or reach a TEngineScripts and a TBackupJobs. I still need to look at that, along with the build lists for the new sources.

The tests should keep asserting exactly what they do now: the escaped config.json, Firebird port as a number, success/message/path parsing, the exact error texts with the exchange folder left empty, the previous last result surviving a raised failure, missing-script messages, refusal of scripts others can change, control characters rejected, and the scripts folder default. The only difference is that they hold these checks against the standalone scripts object rather than the service.